When a transaction is logged as part of a batch, each access-log line is first built in a string of its own. That string is then handed over to the batch. This costs a separate allocation and a copy of memory for every request. Access-log lines written into a batch should go directly into the batch's text for this log, with the same content and line ending as today.

Right now LogTransaction builds the access-log line in a local string. It reserves 160 bytes plus the request line, User-Agent and Referer sizes, then passes the string to AccessLog.LogEscaped with the batch. Judging from WriteLine, the batch probably keeps that string as its own entry in kept_. Every transaction therefore allocates a string just for its line. I plan to give EventLog a way to hand out the batch's kept string for this log, creating that string if it is missing. The builder then appends to it directly through a reference. The reservation has to add line.size(), since the string may already hold earlier lines. Without a batch, the code keeps using a local string and LogEscaped as it does now.

Because the batch path skips LogEscaped, I need to append "\r\n" myself. I also need to check that LogEscaped adds nothing beyond the line end, such as a timestamp, and that the pieces are already escaped. A test should log two transactions into one batch and confirm the output matches the unbatched output byte for byte, with each line ending in CR LF. It should also check that other logs in the same batch still get their own entries.